Two format readers each carry their own identical helper for reading a 128-byte, zero-terminated name field. I want that reading to live once, next to the other text-conversion helpers, so the readers can't drift apart and new formats with fixed-size names can reuse it.

Right now the walk-animation reader and the EIF reader each define a local read_name that takes kNameSize (128) bytes through ByteReader::bytes under TOLVARAN_TRY, then hands them to latin1_to_string_until_zero. The two bodies are the same. The only difference is that one carries a comment describing the 128-byte field. I'll add a shared reader function to the text-conversion header, which now has to include the byte-reader header. It takes the reader and a size, so callers keep their own constants. Each local read_name then becomes a one-line forwarder, which keeps the call sites inside those files as they are.

The palette name looks similar but is not the same case: it runs latin1_to_string over the whole field, zero bytes included. I won't route it through the new helper. Instead I'll add a comment saying its zeros are deliberate.

A test should cover three things. The field is read as one item, so the reader ends up advanced by exactly `size` bytes. A name with no zero keeps all its bytes. A short input reports the same error the reader gives for bytes(size).